The music import screen builds its type, style and region drop-down choices by hand, with its own copy of the fixed defaults. The same choice lists are needed in other places, such as the music editor. Each copy can drift and end up offering different options. Both screens should get their choices from one shared definition so they always offer the same defaults and entries.

Today MusicImportHalf::enter makes three ChoiceList objects. Each is seeded with fixed Chinese defaults: three types, six styles and three regions, each converted with ToGbk. It then loops over every music record and adds the fl, fg and ly fields before filling AMflCmb, AMfgCmb and AMlyCmb. The picture import screen and PicEditorModel have the same pattern for albums and categories. I am pulling the defaults and the record scan into one shared helper in the choices code, one per record kind, that returns a bundle of ChoiceLists. Each screen then only fills its combos. I also collect singers (yc) in the music bundle, probably for the editor, even though import does not show singers.

The fixed lists must stay in the same order and use the same GBK bytes. The record values are still trimmed and de-duplicated through ChoiceList::add. A test should pin down that the import combos show the defaults first and then the distinct library values, and that a value already among the defaults is not listed twice.